When walking a container's children in the parsed value block, nothing on a child says whether it is the last one, so a reader has to carry the parent's child count alongside. The last child of every container should be recognizable on its own, and the header comment should state exactly how the layout works, including how the block behaves when it grows.

Right now values sit in document order in one block with no links. A closed container's uni.ofs counts its subtree, itself included, so its next sibling is that many values on. An open container keeps the distance back to its parent in uni.ofs and the parent's child count in its length field. The only way to know a child is the last is to compare against the parent's count. I plan to set a last-child tag bit on the final child when its container closes. I also want the back-distance to be a byte distance, and I will say so in the comment. The block still holds no pointers into itself, and the comment will say it moves as a plain copy when it grows.

Once a flag bit sits in the tag, a raw helper like tag_of that returns the low tag byte could pick up that bit and mislead a caller. It is probably unused, so I will drop it, and I need to check every place that compares raw tags. Empty containers have no child to mark. A single child is both first and last. Tests should check that only the final child of each container, at every nesting depth, carries the mark, and that the mark and the parent distances survive the block growing mid-parse.